Converting between normalised rectangles with a bottom-left origin and top-left pixel edges is written out by hand in many places: region cropping, line filtering, table detection, deck finding and counter reading. Each copy repeats the same flip and scale arithmetic, and some keep their own private box struct. A sign or axis slip in any one copy would quietly disagree with the rest. I want a single shared conversion that every caller uses, with the same results as today, including a region of 0.3 covering 30 rows of 100 and not 31.

In linesInsideRegion the code takes the frame's width and height and works out the crop itself. It passes region.x * width, (1 - (region.y + region.height)) * height and the scaled width and height to coveredPixels. It then computes each line's left, right, top and bottom the same way, rejects lines that are non-finite or that poke out of the crop by more than kEdgeTolerancePixels, and converts the kept line back into crop-normalised coordinates by flipping y again. The same flip shows up in the row-band code and in the deck and table code, the last two each with its own Box.

I'm replacing all of that with the shared PixelBox from core/pixel_box.h. It has fromNormalised, normalised, isFinite and edge accessors, and coveredPixels gets an overload that takes a normalised Rect. That overload deliberately sizes the crop from the rectangle's own width and height rather than from the difference of its scaled edges, so 0.3 of 100 stays 30 rows. Because of that, I call it directly here and don't build the PixelBox first and pass its edges, which could drift by a row.

For each line, the edge tests keep their exact comparisons against cropLeft, cropTop, cropWidth, cropHeight and the tolerance. Only the source of the edges changes, and isFinite takes over the old std::isfinite check on the sum of the four edges. I probably need to check that it rejects the same inputs. The moved box is the pixel box shifted by the crop origin and normalised by the crop size. That should match the old formula, where y was (cropTop + cropHeight - bottom) / cropHeight. Tests should pin the 30-row case, a line straddling the tolerance edge, a non-finite box, and the round trip of a line's coordinates into the crop.